The main-window test helpers treat a press of "检索" or a click on a result-list header as done once the click returns and the list has repainted. The list can still be filling with hits or sorting after that, so helpers and benchmarks may read a half-filled list, and the timings show neither how soon the user sees the first results nor how long the window stops responding. I want each action measured three ways: until its first result shows, until every hit is listed (or shown in its new order), and the longest time the event loop is held meanwhile.

Today `search` clicks `cmdSearch` and forces one repaint of the `lsvHouse` viewport, and the benchmark's header-click figure does the same with a mouse click on a header section. Both assume the work is finished once control comes back. The list reports `rowsArriving()` and `rows().sorting()`, so rows probably arrive, and sorting probably continues, over later turns of the event loop. A single wall-clock figure then measures only the synchronous part, and anything read afterwards, such as `rowCount()`, may be premature.

I'll write one helper that runs a starting action, then spins an event loop until a `done` predicate holds, then runs a finishing action, recording three numbers. The first is the time the start took, which holds the loop and includes the first paint. The second is the total. The third is the longest gap between turns. A zero-interval `QTimer` inside a local `QEventLoop` gives one callback per turn, and that callback both records the gap and checks whether the work is done. I prefer this over a plain `processEvents` loop because it measures real loop turns. I also prefer it over `QTest::qWaitFor`, whose polling interval would hide short stalls. The gap before the first turn does not count the click's own handler, because the gap is measured from when the start returns. The final repaint that lays the rows out counts as well.

A few edge cases. If `done()` already holds after the start, I skip `exec()` entirely so it can't hang. On a shared machine, time the thread spent waiting for a CPU is not the window's fault. I read the second field of `/proc/thread-self/schedstat` and subtract each interval's growth in that figure from the measured gap. Where the file can't be opened the helper returns 0, and the correction simply vanishes. For a sort, done means `!sorting()`. For a search, done means both no rows arriving and no sort running, since a sort may follow the fill.

Elsewhere, the fixture header has to declare a `Waits` struct along with `searchWaits` and `sortWaits`, which needs `<functional>`. `search` becomes a thin wrapper over `searchWaits`, so existing callers now wait for the full result. The header-click code moves out of the benchmark into `sortWaits`, and the benchmark no longer needs `QHeaderView`. The benchmark then splits the start-choices search and the header click into first, done and stall figures, each but the click itself with its own target.

Tests should pin two things. After a search, the listed hits must equal what the window's statement yields when read directly. After a header click, the list must be fully ordered. Both need odd data behind them: Nulls, empty cells, texts differing only in case, numbers stored as text, Chinese, and very long cells. Otherwise an early return or a partial sort could slip through unnoticed.